The splitter tool has its own routine for reading input in chunks of about a megabyte. Each chunk is cut after a line break, or else between whole UTF-8 characters, so that no character is torn. The dictionary tool is getting a coverage command that reads text from files or standard input and needs exactly the same careful reading. Copying the routine would leave two versions to drift apart. The reading should be shared by both tools. The splitter's output must stay the same, and read errors should still name the stream and the system's reason.

Today `SplitStream` reads with `fread` into a buffer of `kChunkSize` bytes and appends to a pending string. When a full buffer came back, it cuts after the last `'\n'`. Without a line break it backs over at most four continuation bytes (those matching `0xC0` masked to `0x80`) and then steps back once more over a lead byte (`>= 0xC0`). It hands the front part to `splitter.Split` and keeps the rest for the next round. A short read marks the end, and a short read with `ferror` set throws "cannot read NAME: " plus `strerror(errno)`. None of this is specific to splitting except the final call into the splitter.

I plan to move the loop into the shared tool support as a function that takes the stream, a display name, and a callback receiving each chunk as a `string_view`. The splitter then passes a small lambda forwarding to `Split`. A callback keeps the streaming behaviour, so memory stays around one chunk plus the pending tail. Returning one whole string would be simpler, but large inputs would then sit entirely in memory. The chunk size becomes a local constant there, so this file's `kChunkSize` goes away. The redundant `cut = pending.size()` in the no-newline branch can go too, since `cut` already holds that value. The shared version reports errors through the existing `SystemReason` helper instead of `strerror`. I still need to check that it yields comparable text for read errors. Includes in this file such as `<vector>`, `<cstring>` and `<cerrno>` may become unused and need a look.

The `fclose` on exception around the file case stays as it is, and "-" still reads standard input. Tests should cover these cases:
- A multi-byte character straddling the chunk boundary with no newline in the chunk.
- An input of exactly one chunk's length, which ends with an empty read.
- A trailing piece with no final newline, which is still delivered.
- A read error, whose message still names the stream.